Plain data members in the asset-generation code use lowercase names. That applies to the fields of Pixels and to small aggregates such as Colour, Point and the blade coordinates. Everything else in the project uses PascalCase, so reading the code means switching between two styles. The wanted outcome is PascalCase field names throughout: Pixels should expose Width, Height and RgbBytes, and colours, points and local structs should follow the same rule. Rendered output must not change.

In this file, the bokeh painter declares a local Disc struct whose fields x, y, r, strength and tint are lowercase. The snail painter reads texels through strip.rgb and strip.width. Pixels is being renamed so that its fields are Width, Height and RgbBytes, which means the texel lambda has to switch to strip.RgbBytes and strip.Width or it will no longer compile. I am renaming rgb to RgbBytes rather than Rgb. The longer name makes clear that the vector holds raw bytes, three per pixel, and keeps it apart from a Colour value. For consistency I am also renaming Disc's fields to X, Y, R, Strength and Tint. That part is local to PaintBokeh and its brace initialisers are positional, so the table of discs stays as it is.

This is a pure rename, so the arithmetic must stay identical. That includes the index (y * Width + x) * 3, the clamp to SnailFrameSize - 1, and the green-key transparency test. Other users need the same treatment: the BMP and JPEG writers, Quantised, the leaf and scene painters using Point.X/Y, BladeCoordinates.U/V and Colour.R/G/B, and probably further callers I still need to grep for. The compiler will catch any I miss. The useful check is that the generated images are byte-identical to what the current code produces.